The CFile header does not say how the descriptor's own offset relates to the object's logical position. It also promises that any seek past the end is fine, even to a position the file system cannot hold. Such a seek should be refused with badSeek, and the header should say so, so callers know what to expect.

The class header says reads go through a buffer and writes drop it and write at the logical position, and that Seek answers badSeek only before the start, with anything past the end allowed. Nothing tells a reader whether the descriptor's own offset follows the logical position. It also leaves open what happens when someone seeks to an offset the file system cannot represent. Reads and writes are meant to be positioned, so they leave the descriptor offset alone. Seek and GetPosition are the natural points to put that offset at the logical position, where an unbuffered file's would be. That also lets lseek itself refuse a position the file system cannot hold. I prefer this to comparing against a fixed limit such as a numeric_limits bound, because the real ceiling depends on the file system. The system knows that ceiling and a constant does not.

I will document this in the class comment and on Seek: before the start, or beyond the file system's limit, gives badSeek; past the end of the file is still fine. The fault tests now fail individual system calls. The "position fails" row fails the seek call for GETPOS, so GetPosition probably goes through seek too. The Seek and GetPosition implementations still need a check that they really do this. Tests should pin down three things. A huge seek gives badSeek while the logical position stays put. Reading and writing never move the descriptor offset. A failing seek during GetPosition reports hardIO.